Killing marked jigsaws from the library needs to fit with saves now running in the background. Unsaved progress on the current jigsaw should not be lost when other jigsaws are killed. A save still in progress must not bring back files of a jigsaw killed after it started.

KillMarked currently counts the marked entries, shows the "Killing … please wait" banner and deletes each marked jigsaw. It does nothing about the jigsaw in play or about saving. Saves now run on a worker thread. A save queued earlier could still be writing working_on.txt, the progress file and the thumbnail while the kill runs, and that would recreate files for a jigsaw the player just killed. I first check whether any marked entry's tk matches play.jigsaw_name. If none does, the jigsaw in play survives, so I call SaveBeforeLeaving, the same as ResumeJigsaw does when moving to another jigsaw. If the current one is marked, saving it is pointless.

Next I wait on library.saving with kLeavingWait and call TakeBackSave if it finishes in that time, so a pending write that finishes within kLeavingWait completes before deletion starts. I copy the shared_ptr first because TakeBackSave probably clears library.saving. If the wait times out, no take-back happens here. I still need to check whether WriteSave's abandoned checks cover that case. A test should kill the current jigsaw while a slow save is pending and confirm its folder stays gone.